The memory tree used in tests and the Qt tree model each carry their own copy of the same flat node storage: character blocks that hold each node's key and text, plus an open-addressing hash table that finds a node by key. The two copies have already begun to differ in small ways, and any fix or tuning has to be made twice. I want one shared storage for node keys and texts, used by both trees. Rebuilding a tree of up to 100,000 memos should stay as cheap as it is now, and lookups and duplicate-key errors should behave as before.

Right now `NodeModel` stores each node's key and text back to back in 1 MiB blocks, through `Store`, and keeps a raw `chars` pointer with `key_size` and `text_size` in every `Node`. It finds keys with `slots_`, where each 64-bit entry holds the lower 32 bits of the hash above `id + 1`, probed linearly by `SlotOf`. `ReserveSlot` doubles the table so it stays at most half full. `MemoryTree` does the same work with its own `HashOf`, `kBlockSize`, `Store`, `SlotOf` and `ReserveSlot`. The only real difference is that the Qt model accepts an empty key and leaves such a node out of the index.

The shared piece is a store indexed by node id. It exposes `Key(id)`, `Text(id)`, `Count()`, `Find(key)` and `Clear()`, and it splits insertion into two steps. `Locate(key)` makes room for one more entry and returns a place that tells whether the key is already present. `Insert(place, text)` then adds the node there. The split matters because both callers check for a duplicate first and only later decide whether to add the node. In `MemoryTree::AddNode` a relative that is missing or an unsupported relationship can still return an error after the lookup. A single "insert or fail" call would not allow those checks to run in between. I could let each caller hash twice instead, but that gives up the single probe the current code has. For the Qt model's keyless nodes, `AddUnindexed(key, text)` stores the strings without touching the table.

Ids are the main thing to get right. Each tree keeps its own `nodes_` vector, which now shrinks to `parent`/`row` in the Qt model and to the parent and sibling links in the memory tree. Both vectors must stay aligned with the store's ids. In `MemoryTree` I take the id from `store_.Insert` and push the `Node` right after it. In `NodeModel` the id is computed before the insert, so every append must add exactly one store entry, indexed or not, together with one `nodes_` entry. `NodeCount` can then read `store_.Count()`.

Edge cases. A place returned by `Locate` is only valid while nothing else changes the store, and nothing in either caller does so between the two calls. An early error return after `Locate` must leave the store as it was, apart from reserved room. `Find` on a store that has never grown its table must return `kNone`, just as the old `slots_.empty()` guard did. In the Qt model, `Find("")` still returns `kNone` without asking the store. `Clear` must keep the capacity of the blocks and the table, because the comment on the memory tree promises that a rebuild of the same size allocates nothing. A text larger than a block must still get a block of its own.

Beyond the two source files, the `MemoryTree` header loses its storage members and gains `store_`. `kNone` is now taken from the store so the sentinels agree. `Key` and `Find` become thin inline forwards. The `NodeModel` header needs the same trimming, and its `data()` reads `store_.Text(id)`. The new store files have to be added to the build for both the Qt and memory platform targets.

Tests should pin down several behaviours. A duplicate key is rejected with the same messages as before: "Key is not unique in collection: " in the memory tree and "The tree already has a node with the key '…'" in the Qt model. Lookups still work after the table grows past several resizes. Several empty-key nodes can coexist in the Qt model without any of them being findable. After `Clear` and a rebuild, old keys are gone and new keys resolve to the right ids. Display text and tool tip text come back in full, including texts longer than one block.